The atom list in the model is one-based: atom 1 lives at index 1, and the readers count and loop on that basis. This clashes with ordinary C++ indexing. It also forces a helper for one-based access and breeds off-by-one slips. Atoms should be stored and addressed from index 0 throughout, in the CIF reader too. Printed atom numbers and generated labels such as C(12) must not change.

In read_cif each atom row bumps md.natom first and then uses the new count as the atom's slot (i = ++md.natom). Entries are held up to that index, so atom 1 sits in md.atoms[1]. I want the slot to be the old count and the count to go up afterwards (i = md.natom++). hold_entries should then take md.natom, which is now one past the new index. Otherwise the atom at index i might not be backed. The renamed label is built through cif_label and then shelx_label. That code gets the atom's index, not a count, so I rename the parameter natom to atom. The number shelx_label prints must become atom + 1, or CIF atoms renamed by place would come out as C(0) for the first atom. The per-type serial stays one-based.

The shared SHELX code needs matching edits. resolve_riding_u has to use -1, not 0, as "no parent yet", because 0 is now a real atom. write_atom_line and the listing print i + 1, and the loops run from 0 to below natom. The tests shift every at(n) down by one. They should still pin the labels, the riding U taken from the correct parent, and the printed numbers, so that the visible output stays the same.